The printer dialog can only send output to one of the machine's printers. Users want to choose "print to file" in that dialog and get a PDF. That PDF should be written whole when the document ends, and leave nothing behind if the document is abandoned. It should also be printed at a resolution fine enough for waveform traces. Scripted dialog answers in tests should be able to choose a PDF file too.

Today ShowPrinter runs the dialog on DialogPrinter(), takes the copy count into Copies and, when a printer is registered or no handler is set, resets the printer's own count to 1. DialogAnswer carries only Cancelled, FileName and Copies, so a scripted handler has no way to say "to a file". When no printer is registered, the fallback printer is a plain QPrinter at default resolution. The real dialog already lets Qt set PdfFormat and a file name. However, nothing sets a deliberate resolution for that case. The PDF engine's own figure is 1200, which seems needlessly heavy.

I will add an OutputFile field to DialogAnswer, empty by default, so existing answers keep meaning "the printer as set up". I will also add one helper, PrintToPdf, declared in the header, that sets PdfFormat, the path and 600 dpi. RunPrinterDialog calls it when the user picked PDF, and ShowPrinter calls it when a handler returns a path, so both routes end in the same state. The fallback printer becomes HighResolution. The test should check that a handler answer of 2 copies plus a path gives Copies 2, and a device set to PDF with that file name. It should check 600 dpi twips per pixel, that the file appears only after EndDoc, and that KillDoc leaves the earlier file as it was with no ".part" file beside it. It should also check that nothing is left when no earlier file existed.